The event-table tests still drive the client state and match phase with bare integers such as 0, 2, 4 and 1, 3. The production code now compares against named client states and wire match phases, so the tests no longer read like the code they check. A case like {1, 3, false} says nothing about which screen or phase it means. The tests should express every state and phase by name, including the table of chat-key cases. When an assertion fails, it should report a readable state rather than a raw number.

In this test file, SetUp resets the connection's clientState to 0 and the match phase to 0. The Escape test stores 4 and 2 and checks for 0 afterwards. The chat-key table pairs std::int32_t state and phase values. Meanwhile, onEscapeReleased, chatKeysAllowed and the drawing switch now load a ClientState and a wire::MatchPhase and compare them against names like ClientState::InLobby and wire::MatchPhase::Lobby. If the atomics really hold those enum types now, integer stores probably no longer compile, because a scoped enum won't convert implicitly. So the tests must use the names, both for correctness and for readability.

The mapping follows from the old constants and comparisons in the handler code. inLobby was 2 and statisticsScreen was 4, so 4 is Statistics and 0 is MainMenu. The drawing switch used 1 for the joining screen. For phases, leavingAllowedInPhase accepted 1 or 3 and now names Lobby and Results. matchRunning used 2, which is now Running. For the reset value 0, I'll use wire::MatchPhase::None. Translated, the chat-key cases become MainMenu/None false, Statistics/None false, InLobby/None true, InLobby/Running true, MainMenu/Lobby true and Joining/Results false. These match chatKeysAllowed, which allows the keys in a lobby or during the Lobby phase. Each expected result stays as it was, so the meaning of the test is unchanged.

I could cast the enums to integers inside EXPECT_EQ, but that would keep the numbers I'm trying to remove. A better fix is to compare enum values directly and give gtest a way to print them. Otherwise a failing EXPECT_EQ on an enum class dumps raw bytes. A shared support header, included here, in the controller-shortcut test and in the input-direction test, can supply PrintTo or operator<< overloads for ClientState and wire::MatchPhase. The sending-conditions test also moves to the protocol wire header and to wire::GameModeTreasury. That belongs to the same sweep.

The edge cases are in the Escape test. Escape does nothing while the client is not identified. It does nothing on press, only on release. It does nothing on the main menu. In a lobby, the first Escape only closes the chat. Once those checks compare enum values, a wrong transition, for example to something other than MainMenu from Statistics, will print as a named state. TearDown calls SetUp, so the shared globals go back to MainMenu, None and not identified for the other tests in the process.

What the tests should pin down is unchanged behaviour stated in the new vocabulary. The main-menu and statistics screens block chat keys unless the match phase is Lobby. Being in a lobby always allows them. Joining during Results does not. Escape returns from Statistics to MainMenu only after identification, on key release.